The catalogue still carries a leftover "spare slot" model. It keeps an empty trailing team record, counts slots instead of clubs, and makes every caller skip unnamed records. The catalogue should be a plain list of named clubs. Division listing and pool building should keep their current results, without handling those gaps.

In this file, collectDivisions reserves its seen-set from catalogue.slotCount(). It then walks catalogue.teams and skips any TeamRecord whose team is empty, because the table may end with an empty spare slot. buildDivisionPool does the same skip before testing the wanted division keys. That skip only exists because of how the catalogue is stored. Once parse drops unnamed records and pushes only named clubs into catalogue.clubs, the emptiness checks become dead code. Keeping them would suggest a gap that can no longer exist.

So I switch both loops to iterate Club over catalogue.clubs, drop the skip, and reserve from count(). The division key still comes from nation and division, and the ordering and dedup logic stays the same. The other parts of the rename, such as qHash, the checks, and the error numbers, are handled elsewhere. A test should cover a few cases. A catalogue ending in an unnamed record should give the same divisions and pools as one without it. An empty catalogue should yield no divisions. Duplicate division keys should still appear once, in first-seen order.